The footprint benchmark reports only one wake-up figure a minute for the idle tray, summed over all threads. When the program wakes more often than the floor tray, that figure cannot say which thread is doing it: the program's own window thread, or one of the threads Wine runs behind it. I want the idle report to break the wake-ups down per thread, round by round, for both floor and program, with the window thread first. I also want a way to run only the idle measurement with 1,000 pictures, skipping start-up timing and the 100,000-picture data, so a look at idle wake-ups is quick.

Today ReportWakeUps prints the median wake-ups a minute and the CPU share for the floor and for the program, then gives a verdict. The wake-up figure is a sum over every thread of the process, because the reader of the Unix figures adds each task's voluntary context switches into one total. So when the program fails the verdict, the report says nothing about where the excess comes from. Under Wine a process has several threads that are not ours, and the real question is whether our window thread wakes or Wine's helpers do.

The data needed for the breakdown is already being collected per task before it gets summed. I'm having that reader keep each thread's id, name and counts and sort them by tid. IdleTogether then matches threads by id between the before and after snapshots and turns each into wake-ups a minute, and IdleFigures carries that list. In this file I only need to print it. I'm adding ReportThreads, which prints one line per round with each thread's rate in order. Since the list is sorted by tid, the first entry is the thread created first, which is the one that owns the windows. I print raw per-round lines and not a median per thread, because threads are matched by id only inside one program run. Across rounds or restarts the tids differ and the thread count may differ too, so a per-position median could quietly mix unrelated threads. Seeing every round also shows whether a thread's wake-ups are steady or jumpy. ReportThreads goes right after the summary wake-up line and before the CPU line, so the breakdown sits under the number it explains. The verdict stays as it is.

For the quicker run I'm adding a plain "--idle" argument next to "--quick" and "--startup". It sets a local idleOnly flag, and after argument parsing it forces plan.startRounds to 0, whatever plan the other flags chose. The loop over picture counts then uses only 1000 instead of 1000 and 100000. ReportStartup still prints the picture count and data size, but it returns right after that when startRounds is 0. That skips the warm-up launches and the timing rounds, which would otherwise run once each even with zero rounds. The comment on Plan gains a mention of "--idle". Probably the idle rounds further down then run on the one prepared program unchanged. I still need to check that nothing later assumes two programs were prepared.

Edge cases: a thread created during the idle window has no earlier tid, so it counts from zero. If a counter appears to go backwards, the result is clamped to zero. A thread that exits during the window is dropped, because only the after snapshot is iterated. That means the per-thread rates may not add up exactly to the summary figure, which is acceptable for a diagnostic line. If the comm file cannot be read the name is empty, but the name is not printed here anyway.

To check this, run with "--idle". It should produce only the 1,000-picture section with no start-up timings, and a line per round for floor and for program listing each thread's rate. The first thread's rate should reflect the window thread. A normal run should still cover both sizes, with start-up timings as before.